Deck titles in the track list spell each title only in letters an ordinary deck can store. Japanese kana have no plain form, so a title like ガンダム comes out empty and the track is just called "Track N". Japanese MiniDisc and similar decks do take half-width katakana, so their owners lose the real titles. I want a choice in the track list panel, next to the title length, to spell kana in half-width katakana. It should only be usable while deck titles are on, be remembered with the other track list choices, and be reachable by Tab.

Today the track list panel has a "Deck titles" box and a "max length" spin box. The spin box is enabled only while deck titles are checked. When they are, `show()` puts the length into `TrackListOptions::deckTitleLength`, and `trackListText` runs each title through `deckTitle`. Kana have no plain spelling, so a wholly Japanese title becomes empty and `trackListText` falls back to a deck-spelt "Track N". Nothing in the panel lets the user say their deck can show katakana.

I'll give `TrackListOptions` a letters setting and add a third `deckTitle` argument with a `DeckLetters::HalfWidthKana` value, so `trackListText` can pass it through. The spelling rules belong in `deckTitle`, beside the existing cutting and trimming, and not in the panel. The panel only says which letters the deck takes. It should not gain a second, special-case path for turning kana into text. A plain boolean in the options would also work, but an enum leaves room for other deck alphabets without another flag. The "Track N" fallback keeps calling `deckTitle` without the new argument. That is fine, because that text is plain ASCII.

In the panel I'll add a "half-width katakana" checkbox named `HalfWidthKanaBox`, with a tooltip, in the button row between the length box and the gain box. Its state follows the existing pattern. `choose()` enables it only while deck titles are checked and re-renders. `setChoice()` blocks its signals along with the others, then sets its checked and enabled state from the choice. `show()` sets `options.deckLetters` only inside the deck-titles branch, so a checked but disabled box has no effect on the plain titles. `tabOrder()` puts it after the length box. `TrackListChoice` needs a new `halfWidthKana` member. I'll append it after `showGain` so the brace initialisation in `choice()` keeps its order. Other places that build or save a `TrackListChoice` probably still need a look, so the new field gets read, written and defaulted to off. The header needs the new member pointer.

The edge cases sit in `deckTitle`, and the length limit matters most there. A voiced kana becomes two half-width characters, a letter and its mark. The cut must never separate them. So ガンダム cut to 4 should give ｶﾞﾝ, not ｶﾞﾝﾀ. Marks typed as separate combining or spacing characters, text that is already half-width, archaic kana like ゐゑ, and iteration marks also need deciding. So do kanji, which still drop, and full-width Latin, which turns into plain letters. Without the choice, half-width katakana must drop just like full-width kana, so existing output stays the same.

The window test should pin the user-visible behaviour. The box starts disabled. With deck titles on and length 4, a ガンダム title first shows the "Trac" fallback, and then shows ｶﾞﾝ once the box is clicked. Turning deck titles off disables the box and brings back the full original title. Clicking the disabled box changes nothing. The tab-order test has to list `HalfWidthKanaBox` between `TitleLengthBox` and `ShowGainBox`.

A table-driven `deckTitle` test should cover the spelling itself: plain, voiced and semi-voiced kana, punctuation like 。「」、・ and ー, small kana, separately typed marks, input already in half-width form, mixed kanji and Latin, and cuts that would land between a letter and its mark. It should also check that without the choice both kana forms still vanish.